The fuzz harness for legacy decks reads slides, notes pages and pictures, but it never reads slide comments, so comment parsing gets no fuzz coverage. It should read each slide's comments and fail if a slide yields more comments than the stream's bytes could possibly encode.

Right now the harness opens the bytes as a deck and, for each slide index, checks that the shape count is no more than stream_size / 8. It also calls deck->notes(index) and, separately, loads every picture reference from 1 up to the size of picture_store(). Comments are never touched. That leaves the comment reader unexercised, and a bug that inflates the comment count would go unnoticed. I'm adding a call to deck->comments(index) next to the notes call and trapping when the result is present and its size() exceeds stream_size / 16.

The bound works the same way as the shape bound. The smallest comment is a container of 16 bytes holding one empty record, so a stream can't honestly produce more than stream_size / 16 comments. I'm assuming comments() returns something optional or pointer-like, with an absent value meaning the parse failed. That case gets skipped rather than trapped, because failures on junk input are expected. The header comment needs to mention comments and the 16-byte minimum. A fuzz run should confirm that a crafted stream with repeated minimal comment containers stays within the bound.